The server's one-MiB limit on request lines should not depend on how the bytes happen to arrive. A line whose newline falls within the first 1048576 bytes should always be served. A longer line should always be refused with "Request too long: no newline within 1048576 bytes", even when its final piece arrives in a single read. After a refusal, a client that had pipelined many requests before reading should still receive every earlier reply and then the error line, followed by a clean close. Today those queued replies can be lost when the connection is dropped.

The server reads a connection's input into a buffer and serves complete lines. Once it decides no newline will come within 1048576 bytes, it sends the "Request too long" error line and gives up on the connection. The existing test only pins down the easy case, a request just below the bound sent in one piece. That says nothing about a line split across reads, or about a long tail arriving in one read that both completes the line and carries it past the bound.

The likely weak spot is a check based on how much has been buffered, or on what a single read added. A check like that can accept a line whose newline lies beyond the first MiB, as long as the newline arrives in the same read. The rule I want is about position: serve the line if its newline is within the first MiB of the buffer, and refuse it otherwise. I still need to look at how the server's read loop applies the bound and change it to test that position.

The second problem is at teardown. If the server closes a socket while input it has not read is still pending, the kernel sends a reset, and the reset discards the replies still waiting in the send queue. A client with a small receive buffer that sent hundreds of requests before reading anything has most of its replies sitting in that queue. So giving up has to mean stopping reading requests while still letting queued output drain before the close. Probably that means shutting down the write side and discarding further input until the peer goes away or a timeout passes. I need to check what the connection code does now. Setting a linger option would not help, because unread input still produces a reset.

For the first test, I'll build the line from kGoodRequest without its newline, left-padded with spaces to the target length, and run a table of cases. The accepted cases are exactly kMiB sent whole, split at kMiB − 1, and split at kMiB − 50. The refused cases are kMiB + 1 sent whole, kMiB + 1 split at kMiB, and kMiB + 100 both whole and split at kMiB − 50. When the cut is below kMiB, I wait until some server thread is in recv so the second piece really comes in a read of its own. When the cut is at kMiB, the server refuses the first piece right away, so there is nothing to wait for. The second send is not asserted, because the server may already have closed the connection. Refused cases must also see closedByServer.

For the second test, the client needs a small receive buffer. TcpClient gains an optional receiveBuffer argument that sets SO_RCVBUF, and I'll use 4096. The client sends 300 Logger_Init requests with ids, alternating levels "d" and "w". Before sending the next request, it waits until getLogSeverity shows the level that request set, which is 5 or 3. That way each request is carried out, with its own reply, before the next arrives.

Starting from setLogSeverity(0) makes the first change observable, and using those calls means including corvane-log.h. The client then sends 2 MiB of 'x' and sleeps 300 ms so the server has time to give up. Only then does it read all 300 success replies in order, followed by the error line and the close. If the connection had been reset, the reads fail partway through and the test shows it.